The knot-vector routines refuse knot arrays that the caller has marked read-only. This happens even though functions such as knot insertion, knot refinement, the removal bound and degree elevation only read the input knot vector U (or UP). Users who keep knot vectors frozen, or who get them as read-only views, must copy them before every call. These functions should accept read-only input knot vectors and give the same results as before. Routines that really modify U in place, such as knot removal, should still require a writable array.

In this file, splkins, splkref, getbndrem and degelevc all take their input knot vector as Array1, like their outputs do. The helper check_before_search takes a const Array1&. As far as I can tell, Array1 is the binding type for a writable 1-D double buffer, which is probably why read-only knot vectors are rejected at the boundary. None of these four functions writes to U or UP. They check its length, hand it to spline_param_check, require_knots or the span search, and, except in getbndrem, list it on the input side of pz::refuse_overlap. splkrem_notol is different: it goes through remove_knot, which modifies U and P, so its U has to stay Array1.

The fix is to type the read-only knot vectors as ConstArray1, which I take to be the read-only counterpart of Array1. check_before_search then takes a const ConstArray1&. The outputs (UQ, Q, Ubar, Q, Uh), the control points P and X, and the removal path stay as they are. I keep this change to the knot vectors and do not make P const as well, because the aim is read-only knot vectors. The same retyping belongs in the other modules that only read knots: splcjoin/splcsli, validknots/averagcpts/knotsdegelev, the evaluators, and the span and basis-function routines. Several things still need a look. pz::refuse_overlap has to accept ConstArray1 entries in its input list. require_knots and curvecore::spline_param_check need to take a const double* (or const views). The underlying solvers have to accept const knot pointers, or a cast has to be confined to the call site.

A test should pass a knot vector with writeable=False to each retyped function and check that the result matches a writable copy. It should also check that overlap between U and an output is still refused. Finally, it should confirm that splkrem still rejects a read-only U, since it writes through it.